After a restore, each veth end's NetworkManager profile has no master, with IPv4 and IPv6 disabled. When NetworkManager activates these profiles by itself at boot, the ends come off their bridges and the pair stops linking the two switches. Restored veth ends should stay on their bridges across reboots.

Today the restore adds one ethernet profile per veth end, named like veth-vswitch1-vswitch0, with autoconnect yes, priority 400, and ipv4.method and ipv6.method both disabled. No master is set. Once the pair exists, NetworkManager activates that profile on its own at every boot. A profile without a master then takes the end off the bridge the restore put it on. The fix is to make each profile a port of its bridge, using master with the bridge name and slave-type bridge. Activating it then keeps the end where it belongs. I also drop the IP settings, because nmcli refuses them on a port, so keeping them alongside master is not an option.

Each end needs its own bridge: veth_name goes to bridge1 and veth_peer goes to bridge2. add_veth_profile therefore takes the bridge as a parameter. The existing skip when a profile of that name already exists stays as it is. The expected nmcli argument lists in the unit tests need to change to match. The integration test should check that connection.master names the right bridge and connection.slave-type is bridge for both ends, and that each end is still on its bridge after NetworkManager activates its profile.